Saving the settings rewrites the settings file once for every key: it is read, changed and replaced again and again. On a large file this is slow and wasteful. A save should touch the file once, with each key still stored exactly as a single write stores it today.

Today WriteSettingsToStateFile calls WriteProfileString once per key. Each call runs its own Rewrite, so every key costs one read and one replacement of the file. I want a batch form that takes a section and a list of key/value pairs and does one Rewrite, calling IniDocument::Set for each pair inside the callback. Before the rewrite I apply the same checks WriteProfileString uses: UpToNul on every name and value, IsWritableSectionName and IsWritableKeyName, no CR or LF in a value, and StoredForm for quoting. An entry that fails a check is skipped, and the result becomes false while the other entries are still written, which keeps the current "any failure fails the save" behaviour. If a key appears twice, applying the pairs in order means the last value is kept.

Set currently calls Index() after every insert, which is quadratic over a batch. So Set needs to update the offsets of the lines it shifts itself, and to register a new section at once so that later keys in the same batch find it. The test checks several things: a single replacement per call, where new keys go in the file, that a duplicate key ends up with its last value, that blank-edged values come out quoted, and that a re-read of the file matches its raw bytes.